Each record kind, such as Probe, currently spells out its members in several places: writing JSON, writing compact text, reading from a JSON document, and a separate streaming reader. Adding or changing a member means keeping all of these in step by hand, and they can drift apart. Describe each record's members once and derive printing and both kinds of reading from that description.

Right now the Probe header declares to_json, appendCompact, from_json and a ProbeReader. ProbeReader has its own Record alias, kMembers of 10, MemberIndex, IsTextList and Make over api::MemberValue. Those four are four lists of the same ten members, and nothing ties them together, so the order and keys can drift. My plan is to put a single static table of api::Field<Probe> on the struct itself. It lists the ten members, all required, under the server's keys and in print order. Generic code can then be templated on the record type rather than on a reader, so readList<Probe> and readRecordArray<Probe> take the record directly. To let that generic code work by type, MemberValue gets overloaded Take methods (bool, uint32, string, optional string, string list) in place of the AsX/TakeX accessors. The compact writers become overloads of one value function for the same reason.

AlertTemplate needs the same treatment, and callers such as ListProbes need updating. The fuzz target should be updated too. It checks that streamed reading matches reading the whole document, and that both print the same. It can now compare by Record type against a document conversion that no longer relies on per-type from_json. I'll keep the rule that a missing member or wrong type raises a shape error. I'll also check that a null for an optional string resets it.